The uninstaller rejects product or program names that are within the name limit but written in a non-Latin script. Cyrillic names of 150 letters are turned away because the limit counts bytes, not characters. Non-English products need to be accepted, while overlong names are still refused.

Today IsPlainName takes strlen of the UTF-8 name and refuses anything longer than kMaxNameLength, which is 200. That limit exists because registry key names are capped at 255 characters and the product key puts its own path in front. The registry counts characters, but strlen counts bytes, so a 150-letter Cyrillic name takes 300 bytes and gets rejected. I'll measure the name with WideLength instead, which probably gives the length after conversion to wide characters, so it matches what the registry sees. The empty-name check becomes a test on the first byte. The per-byte scan for control characters, backslash, slash and quote stays as it is. I'll also update the comment on kMaxNameLength so it says the limit is in characters.

The test in NameArgumentsMustBeTwoPlainNames needs to pin down both sides of the limit. It should show that a quoted name of 150 two-byte Cyrillic letters passes ParseNameArguments along with "a.exe". It should also show that a 201-character ASCII name still fails, so the limit is still applied. It's also worth checking whether other callers in the project compare name lengths in bytes.